For a location far from Greenwich, `celvadra riseset` with `--tz` reports events for the wrong day. In Honolulu on 2027-08-10 (`--tz -10`) it returns the previous evening's sunset. In New York it can pair dawn and sunrise from different days, so the civil twilight length comes out negative. The command should report rise, set and twilight for the local calendar day the user asked for. Polar day should still read as "above" with no twilight value.

The riseset command appears to search for events inside the UT day that starts at midnight Greenwich on `--date`. It then converts the results to local time with the `--tz` offset. At longitude -157.8 and offset -10, that UT window begins in the local afternoon of the previous day. The first sunset it finds belongs to the evening before the requested date. Dawn and sunrise can be taken from different windows the same way, so sunrise minus dawn goes negative. That is the broken `civil_twilight_minutes` case for New York. The fix I want is to define the search window as local midnight to local midnight, meaning the UT interval shifted back by the tz offset. Correcting the converted times afterwards by adding or subtracting a day is the other option. It is fragile and would not line up twilight with the matching sunrise. I still need to check how the command turns `--tz` into hours, and whether other callers such as the dialog computation share this helper.

The test should pin three cases. First, Honolulu's `sunset_local` must begin with "2027-08-10". Second, New York's civil twilight on 2027-04-20 must be positive and plausible, between 20 and 35 minutes. Third, Svalbard at 78.2° north on the June solstice must keep `sun_all_day` as "above" and `civil_twilight_minutes` as null. That last case guards against the wider local window breaking polar-day handling.